The null (headless) presenter copies the changed rows of every presented frame into its kept last frame, even though the frame is only read when a test asks for it or a screenshot PNG is written. Presenting should copy no pixels, and readers should still see exactly the last frame.

Right now nullpresent takes framelock and calls plat_keepframe, which copies the changed rows of the view into the kept frame's own buffer. The pixels are turned into 0x00RRGGBB only when a test reads them or writepng runs. So the copy mostly buys nothing. The presenter contract now says the caller keeps the frame's memory valid and unchanged until its next present returns. The shared code offers plat_holdframe, which keeps a pointer into the frame's memory and still copies the palette. That means I can hold the frame by reference under the same framelock.

This is sound because readers already take framelock, and the next present swaps the reference while holding that lock. A reader therefore sees either the old memory, still valid, or the new one. The PNG written inside nullpresent reads under the lock it already holds. The header comment needs to explain this instead of the old copy cost. A test should check that the pixels read after several presents match the last frame, including an 8-bit palette change, and that a first present of a frame with no size still counts as a kept frame.